When a drop-down button's popup menu is freed while it is being shown (for example, its own OnPopup handler deletes it), the button can be left believing its drop-down is still up. After that it ignores later presses. Also, when a requested drop-down never opens, releasing the press that asked for it still runs the button's command. Both cases should leave the button clean. A drop-down that failed to open should take its press without running the command, and later clicks should work normally.

In TxbBarButton::DropDown, after the popup is shown, the code checks popupAlive.Alive(). If the popup died, it returns at once. It never calls nothingOpened, so the control stays in its showing-drop-down state and then ignores every later press. The fix is to stop treating a dead popup as a reason to bail. I record whether it lives, call SetDropDown(false, nullptr) only when it does, and treat a dead popup as having no menu. That reaches the existing nothingOpened path, provided the control and window are still alive and the window still owns the control. For DropDown to learn that the popup is gone when its own handler frees it, the popup's destructor has to clear its object links.

nothingOpened itself only called CloseUp(true). The release of that same press then went on to run the command, which is wrong for a press that asked for a drop-down. Now, before CloseUp, I set up a TlkObjectLinkScope, because CloseUp may run code that frees the control. If the control and window are still alive and the control is still pressed, I call SetSkipNextButtonUp(true) on the window. Tests should cover three things. A drop-down with no popup logs nothing when released. A popup freed in its own OnPopup and one freed while open both leave the menu closed and the button not showing its drop-down. A later click on the main part then logs exactly "OnClickItem Split used +1 active 0" and "OnClick Split".